Labels of complex dtype are costed like ordinary cheap values, so their per-code cost is badly underestimated. A frame's to_json writes each complex value as an object of its attributes, and to_csv formats it as text, which takes several microseconds per value. The cost model should charge complex labels at a rate that reflects this.

Today `units_per_code` picks a per-code cost by checking what kind of array holds the labels. It has special cases for period arrays, interval arrays, durations and dates, but a plain ndarray of complex numbers falls through to the default. That default prices it like a float, yet writing a complex label costs 4-7.5 us where a float costs far less. The value-side costs in tree_size.cpp are getting a matching charge of 64 units per complex value, so the label side should use the same constant, which keeps the two sides consistent.

I am adding a `kComplex` of 64 and returning it when `is_ndarray(values)` is true and `kind_of(values)` is 'c'. I place it right after the period check and before the interval branch. Complex data inside an interval subtype or a pandas extension array is not caught by this check. Those probably need a separate look. A test should confirm that a complex ndarray index gets 64 units per code and that a float index does not.